The display library's headers are being sorted into subfolders (controls, core, pictures, windows), and the test helpers are moving under support/. After that reorganisation, Platform takes a sound sink when it is built. The ImageControl refused-move test no longer compiles. It needs updating so it keeps checking that the reported top stays where the picture is shown.

This test includes TestForm.h, display/DisplayError.h, display/ImageControl.h and display/Picture.h by their old flat paths. It also default-constructs display::Platform. Both no longer work. The headers now sit in display/controls, display/core and display/pictures, and the test helpers live under support/. The other tests being updated construct Platform from a CountingSound, so this one has to hand it a sound as well. I'll point the includes at their new places and add support/CountingSound.h.

I'll declare a CountingSound before the platform so that it outlives the platform, and build the platform with display::Platform platform{sound}. That follows how the other tests are being changed. Those fixtures also rename clock() to timerSwitch(), but this test doesn't touch the clock, so nothing else here changes. What the test checks stays the same: after a move to a spot with no pixel is refused, the reported top is still where the picture is drawn. The sound is only there to satisfy the constructor, and the test makes no assertions about it.